History and scan information that we write into a .gsf file do not survive a trip through Gwyddion. Gwyddion copies the extra header entries of a simple field file into its metadata unchanged. When it then saves a .gwy, our reader does not recognise them as history or scan info. Files we write, whether .gwy or .gsf, should come back with the same history, scan info, captions and samples after Gwyddion reads them and saves them as .gwy.

Today the Gwyddion container reader and writer use the prefixes GwyHistoryKey ("History ") and GwyScanInfoKey ("Scan info "). The simple field code uses GsfHistoryKey ("History") and GsfScanInfoKey ("ScanInfo"). Gwyddion puts GSF header entries into the channel metadata with their names as they are. A .gsf of ours that Gwyddion saves again as .gwy therefore carries keys that TakeFieldEntries in ParseGwy, called with the Gwy prefixes, does not match. The history is lost on that route. I could teach ParseGwy to accept both pairs of prefixes. That only covers files that pass through Gwyddion, and two spellings for one thing would remain. Instead I write and read the GSF header with the same keys as the container. The four constants become one pair, FieldHistoryKey and FieldScanInfoKey, used by ParseGwy, BuildGwy, ParseGsf and BuildGsf. The header comment should say why the two formats share them.

One consequence needs a look. .gsf files written earlier with the old "History"/"ScanInfo" keys will probably no longer be read as history. They would probably show up as ordinary header entries instead. For the test, I want our own written .gwy (two channels) and .gsf (one channel) with history "invert", each next to the .gwy Gwyddion saved from it. The test should check that history, caption, scan info, units, scan range and every sample agree, and that the .gsf layout itself is still read correctly.